The weighted expert sum (output[j] = expert_out[j] * w + output[j], with the product rounded before the add) is hand-copied across the GGUF forward, the one-token unified/row-major forward and the grouped batch forward. The batched path has to match the one-token result bit for bit. We want one shared definition that every MoE path uses, so the paths cannot drift apart.

In this file, the GGUF MoE forward has its own anonymous-namespace `accumulate`. It takes a `std::vector<float>` and adds `expert_out[j] * w` into `output`, rounding the product before the add. The other forwards each have their own copy, with slightly different signatures: one takes a vector, the grouped one takes raw pointers plus `h`. The grouped path's comment says it rounds "as the one-token sum", so the bit-exact match depends on these copies staying identical by hand. The grouped file also repeats the CPU-vs-Marlin record selection that the unified forward does inline. Because of that I'm also moving the selection into a shared `unified_records` next to the other forward declarations.

I'll put one helper, `add_weighted_expert(std::span<float> output, const float* expert_out, float w)`, into a new expert-sum header. A span destination fits all three callers, and a raw source pointer fits too: vector outputs pass `.data()`, and the grouped columns are already pointers. Here both call sites, the pooled loop over `pool[i].output` and the sequential `scratch.output`, switch over and the local function goes away. The loop length is now `output.size()`, so each expert buffer still has to hold at least that many floats, the same as before. A test should check that the helper matches the unfused multiply-then-add exactly, and that grouped outputs equal per-token outputs bitwise. The helper must not become an FMA, because that would change the rounding.